The command-line tools benchmark should give honest numbers, but it does not yet. The peak memory it reports for each command may still include what the benchmark itself held while generating the test book, because trimming the heap before starting the children does not reliably shrink it. The peaks also omit two cases that matter: converting to UTF-8, and searching a book that is already in UTF-8. Finally, the convert-versus-iconv timing is unfair, since our convert writes durably while iconv is timed without the sync and rename a script would need for the same guarantee.

Today `main` creates the folder, calls `makeFiles`, and takes the Windows-1251 and UTF-8 sizes from its return value. It then calls `malloc_trim(0)` before running the commands. The comment there explains the reason: a child's measured peak counts what its parent held when the child was started. The hope is that trimming hands the generated texts back to the system. But `malloc_trim` only releases what the allocator can release. After building a multi-megabyte book plus an index, the heap is probably fragmented enough that a good part stays resident. So every peak figure carries an offset that belongs to the benchmark, not to the tool being measured.

I could try to free things harder, for example by scoping the texts tighter or forcing more allocator calls. That still depends on allocator behaviour. The clean fix is to have the process that runs the commands never hold the texts at all. So, after making the files, the program re-executes itself with `execv` on the path `fs::canonical("/proc/self/exe")` gives, passing the folder and a third argument, `--files-made`. The new image starts small. The `argc < 3` test chooses the phase. Passing the folder explicitly keeps the default temporary folder working when the user gave none, because the second run always has argv[1]. If `execv` returns, it failed, and returning 3 reports that instead of going on with a bloated process. This relies on `/proc` and `unistd.h`, so it is Linux-specific, but `malloc.h` and `malloc_trim` already tied the benchmark to glibc. The `malloc.h` include can go.

Because the second run no longer has `makeFiles`' return value, it reads the sizes with `fs::file_size` on `book1251.txt` and `book.txt`. Those are the files the commands consume, so the printed megabytes describe exactly what is measured. The per-megabyte ratios in `peak` keep using those same values.

For the timing comparison, plain iconv writing straight to `out` is not equivalent to our convert. Our tool writes through a safe path that syncs and replaces, so the output is never left half written. I'll keep the existing pair and add a second one. In it, iconv writes to `out.txt.new`, then `sync` runs on that file, then `mv` puts it over `out`, all chained with `&&` so a failure stops the chain. That is what a careful script would have to do. It lets a reader see how much of any gap is the sync, rather than the conversion itself.

The peaks also need to cover the paths that other work now changes. Document reading can prepare text in pieces cut at line feeds, and phonemes streams its output. So I'll add a peak for `convert --to utf8`, measured against the Windows-1251 size since that is the input. I'll also add a peak for `search` on the UTF-8 `book.txt`, divided by `utf8Megabytes`. The existing search peak reads only the 1251 file, so it would not show whether the UTF-8 path stays bounded.

There is no unit test here. The check is a run: the second phase should print the same book sizes as before, and the peaks should now sit below the earlier figures by roughly what the generator used to hold. The new sync-and-mv pair should run alongside the plain iconv pair. I should also confirm that `out.txt.new` is gone after each iconv run, so repeats measure the same work.